The test sources have grown wordy. Header comments run to four or five lines and restate what the tests below already say. Single-statement loops carry braces, and helpers carry comments that repeat their names. The History test file is one of the worst. It should read as compactly as the toolbar-helper, module-lock, command-line and client-trust test files now being trimmed the same way. The goal is shorter, denser test code that is quicker to scan. No test may change its meaning: every case, expectation and out-of-memory check must stay exactly as strong as it is today.

The History tests open with a four-line comment listing what the file covers: case-insensitive duplicates, 1-based items, the History.txt load and save rules with code-page conversion, which files are read and written, start-up, enumeration positions, and out of memory leaving nothing half done. All of that fits in two longer lines, so I'll compress it without dropping any topic. Other comments are similar. RetryUntilMemorySuffices has a two-line explanation that can become one line saying attempt runs with n = 0, 1, ... allocations allowed while it fails, and after_failure checks. The comment on NextOf only restates what the template does, so it goes.

The comment above OnlyALoadOrRememberedSaveThatWorkedMovesTheCurrentFile opens with a sentence that is just the test name in prose. I'll cut that sentence and keep only the Load and Save rules. Load takes only a regular file: no link, FIFO or folder, and never a blocking open. Save writes no link, folder or missing folder. The four path constants in that test sit in two declarations of two. I'll merge them into one const std::string declaration across two lines. That is equivalent, since each initializer calls folder_.File independently.

The allocation counter g_allocations_left sits in an anonymous namespace of its own. Making it a file-level static std::atomic gives the same internal linkage in two fewer lines. The replaced operator new reads it, and its initial value of -1 is unchanged, so the allocator hook behaves the same. The loop in AllItems has one EXPECT_EQ in its body, so its braces go, matching what the command-line and toolbar-helper tests are doing.

The risk in all of this is changing meaning by accident. In AllItems the loop still runs from 1 to count inclusive and writes entries[i - 1]. Dropping the braces around a single statement changes nothing. Turning an anonymous namespace into static is a behaviour-preserving change for a variable. I won't touch the retry loop's bound of 50 or any expectation. Whatever else the file does beyond these spots should stay byte-for-byte as it is.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same test names, and with the out-of-memory test still reaching the same retry behaviour. The companion test files are getting the same treatment: shorter headers and brace-less single-statement loops. The toolbar-helper file also folds its two out-of-memory fakes into one OutOfMemoryPage and pulls the shared reset into Forget. The module-lock file uses sleep_for directly. So the History file stays consistent with the rest of the suite.